The qv12-chip bench floors hand-copy the detection exchange, with literal byte counts and waits. If the protocol's commands or timings change, these floors drift silently. The floors should follow the real commands and timings. The detection should be described once, shared with the window's actions.

In this file, programFloor and verifyFloor both start with a local askOnLine. It hard-codes the detection on the chip's port: a 2-byte send answered by IdentityBytes, a 250 ms wait, a probe with a 1-byte reply, a 4-byte setting read with a 1-byte reply, 100 ms waits, and a final single byte. The window's bench has its own copy of the same sequence inside autodetectFloor. So there are two literal transcriptions of DetectOnPort, and neither one is tied to the command bytes or to the protocol's waits. I will drop askOnLine. Both floors will call a shared FloorSteps::detectOnPort(f, IdentityBytes) that is built from the Commands byte arrays and the ProtocolTiming constants. The window's floors will then use the same step. I am not keeping a local wrapper, because one definition is the whole point.

The edge case is that the totals must stay equal only if the actual command sizes and the timing constants match the old literals. For example, the detection's identify wait has to be 250 ms and the probe wait 100 ms. A test should therefore pin programFloor and verifyFloor to their earlier values, and it should also check that the floor moves when a timing constant moves.